The application has no icon of its own when the desktop theme does not provide one, for example when it runs uninstalled from a build tree or on a system without the theme icon. Windows and dialogs should still show the project's printer-maintenance icon, using the bundled PNGs.

Right now nothing gives the app an icon except whatever the theme may supply. If the theme has no "printer-maintenance" entry, the window gets the generic icon, even though the project ships hicolor PNGs at 48, 64, 128 and 256 pixels. I'll add a helper next to the printer picture code. It first asks the theme, since an installed package should respect the user's icon theme. Only when that comes back null does it look relative to resourceDirectory(). It tries "../icons/hicolor" (probably the installed share layout) and then "../packaging/icons/hicolor" (probably the source tree). Every size that exists is added to one QIcon, and the loop stops at the first base that gives anything. Missing files are skipped with QFileInfo::exists, so the helper can still return a null icon, and callers must cope with that.

The call sites that set the window icon still need checking so they use this helper. The existing desktop-files test already checks that the PNGs exist at each size. A test could point setResourceDirectory at a temporary tree holding one of these layouts and check that the helper returns a non-null icon with the expected sizes.